There is no way today to learn the largest terminal count a sizing accepts at a given task level. A user who types a count that is too large only gets told that the count is invalid, with no hint of the limit. The acceptance check also takes two loose callbacks, so each caller has to wire it up to the sizing rule by hand. What is wanted is a way to ask for the largest accepted count per level, so the limit can be reported. The acceptance check should take the sizing rule directly, and the existing acceptance behaviour must stay exactly as it is.

Right now `TerminalCount::accepted` parses the text. It then calls a `requiredScore` callback for the chosen level, and a `minimums` callback for each of Light, Medium and Heavy. It rejects the count if any of these comes back empty. The only caller I know of, `Sizing::validCount`, builds the `minimums` callback out of `ServerMinimums::fromBases(rule.bases(...))`. Since the only caller builds the callbacks from a rule, I'll have `accepted` take the `SizingRule` and drop the `std::function` parameters. The header then needs `sizingrule.h` in place of the tasklevel and serverminimums includes. `validCount` goes away, and `Sizing::run` calls `accepted` directly.

To find the largest accepted count, I'm pulling the test into a private `fits(terminals, level, rule)`. That gives `accepted` and the new `most(level, rule)` the same criterion. `most` does a binary search over qint32. It keeps `low` as the greatest value known to fit and `high` as one known not to fit, starting at 0 and `std::numeric_limits<qint32>::max()`. I compute `middle` as `low + (high - low) / 2` so the sum cannot overflow. The search assumes that fitting is monotone in the count. I believe that holds, because the scores and bases grow with terminals, but it is worth checking against the rules. It also assumes 0 fits and max does not. If max did fit, the answer would come out one short. I should think about whether that case can happen.

`accepted` now calls `requiredScore` twice, once inside `fits` and once to build the result. That is cheap and leaves the result unchanged. Tests should pin down two things. First, `accepted` still rejects counts at the overflow edge. Second, for each level, `most` fits while `most + 1` does not, for both the RDP and VDI rules.